From the print preview, someone who wants to send an invoice or report to a customer has to save it as a PDF, open the mail program, start a message, find the file and attach it by hand. The preview should have a command that does this in one step. It should open a new message in the user's own mail program with the document attached as a PDF and the document's name as the subject. The user fills in the recipient. Where the desktop's mail command is missing, the command should be greyed out, with its tooltip saying why.

Save as PDF should also propose a full path in the user's documents folder, rather than a bare file name.

The preview window has a toolbar built from `command(...)` calls: zoom, paging, printer setup, print, save, load and PDF. `updateCommands` enables save and PDF only when generation is finished and there are pages. `saveAsPdf` builds a file request and proposes `m_doc.jobName()` with the characters `/\:*?"<>|` replaced by dashes, plus ".pdf". That is only a relative file name, so where the dialog opens depends on the dialog and not on the user. Nothing in the window lets the user send a document to anyone. The books hold no e-mail addresses, so the program cannot address the message itself. It can only hand a file to the user's mail program.

I'll put the mail side in its own unit, `reports/SendByEmail`. It goes through xdg-email, the desktop's own mailer bridge, rather than a built-in mailer, because the user's mail program already holds the accounts and the sent mail. The unit has three pieces. `mailCommand` finds the command on the PATH. `mailUnavailableHint` explains when it is missing. `sendByEmail(doc)` writes the PDF into a fresh temporary folder and starts the mailer with that file attached and the document name as the subject. It returns the file path, and throws when saving fails or the mailer cannot start. The temporary file has to carry the same name Save as PDF would propose, because the recipient sees it. So I pull the naming out of `saveAsPdf` into a free function, `proposedPdfPath`, and declare it in the header so both places and the tests can reach it.

In `proposedPdfPath` I widen the character class to cover control characters 0x00–0x1f, since those are illegal or unpleasant in file names elsewhere. I trim the result. If it comes out empty or starts with a dot, I prepend "Report", so the file is never a hidden dotfile and never just ".pdf". The folder is `QStandardPaths::DocumentsLocation`. I fall back to `QDir::homePath()` when that location is empty or not an existing directory. The caller in the mail unit is free to use only the file name part.

In the preview, I work out `m_mailHint` once at construction and keep it in a member. The tooltip reads "Send by e-mail" when mail works and "Send by e-mail: " plus the hint when it doesn't. `updateCommands` enables `m_mail` under the same conditions as PDF, and additionally requires the hint to be empty. `sendByEmail` in the form guards against the same three conditions, because the slot can still be triggered directly. It sets a wait cursor and calls `zz::sendByEmail`. It restores the cursor on both paths, reports failures through `showError(errorMessage(...))` as `saveAsPdf` already does, and on success puts a status-bar message naming the file for ten seconds. I add a `sendByEmailAction()` accessor next to the others for tests and for any menu that wants it. I'll check the PATH only once, when the window is built. A mail program installed while the preview is open won't be noticed until the window opens again, which is acceptable.

The icon for the new command is `SP_CustomBase`, which has no standard picture, so the text label carries it for now.

For tests, I'll pin down `proposedPdfPath`. A name like "Invoice 57" should become "Invoice 57.pdf" inside the documents folder or the home folder. Slashes, colons and control characters should each become "-". Blank names and names with a leading dot should get the "Report" prefix. On the window, the action should be disabled while generating, disabled with no pages, and disabled with a non-empty hint shown in its tooltip. A test with a stub mailer on the PATH can check that the file handed over exists as a readable PDF.